The mediator template hands its embedded colleague a pointer already cast to the concrete mediator type. At that point the concrete mediator is not yet constructed, so the cast is undefined behaviour. The colleague should get its mediator without that early cast and still reach the concrete mediator when it makes calls.

CMediatorTemplate builds m_colleagueObject in its member initializer with static_cast<M*>(this). That runs while the CMediatorTemplate part is still being constructed, and M's own construction has not begun. Downcasting to a derived type that does not yet exist is undefined behaviour, even if the pointer is only stored. CTessfoldUIColleague makes this worse by keeping that pointer in m_tessfoldMediator. Another option is to have each M hand itself to the colleague at the end of its own constructor. I reject that because it adds a setup step every mediator must remember. Instead I pass plain `this` as CMediator*. The colleague keeps only the base pointer and casts it to the concrete type when it is used.

CTessfoldUIColleague's constructor therefore takes ZRBusinessLogic::CMediator*, and the stored member goes away. GetTessfoldMediator becomes an out-of-line static_cast of GetMediator(), and every forwarder calls it. It is no longer const. Any other colleague type used with the template probably needs the same constructor change, which still needs a look. The cast stays valid only while M is alive. Nothing may call it from the colleague's constructor, and the destructor path through UnloadUI also needs checking, since it runs after M's destructor has finished. A test should build a Tessfold mediator under a sanitizer with no report, and check that a forwarder such as GetLangId reaches the concrete mediator.